Any client, including one in another process, can call the IQXACollection members on the server's collections. It can change or read the polling interval, get the thread's term event, re-run Init, force Update or TryUpdate, stop the polling thread, or Add elements. That lets an outside program stop, refill or refresh a collection behind the service's back. Only the service itself should be able to do these things. A caller from another process should get E_ACCESSDENIED from every IQXACollection member except New and SaveXML, and the service's own setup and polling must keep working as before.

Today the IQXACollection members in this template are plain entry points with no check on who is calling: put_UpdateInterval, get_UpdateInterval, get_ThreadTermEvent, Init, TryUpdate, Update, StopUpdate and Add. The service's own code also calls several of them through the same interface. InitCollection calls Update. The destructor calls StopUpdate. Derived collections call Add while they fill themselves: the areas collection does it in FinalConstruct, the temperature sensors in their InitCollection. Each member therefore serves two callers, the outside client and the service's own code.

I mean to put the caller check from com/CallerAccess.h, velmora::ServiceOnly, at the top of each of those members, and leave New and SaveXML open. The difficulty is the internal callers. If InitCollection still went through Update, or a derived collection still went through Add, the check would run on the service's own path. That path can run while a client's call is being served, for example when a collection is built on demand. A client that is only allowed to read could then make initialization fail with E_ACCESSDENIED.

So I split each guarded member into a thin guard and a plain body that the service calls directly. StopUpdate's thread-stopping logic moves into StopUpdating, and Add's numbering and list swap move into AppendItem. InitCollection calls UpdateItems through T with tryOnly false, which is what Update did. The derived collections switch from Add and Update to AppendItem and UpdateItems. The temperature sensors' get_UpdateInterval call goes: it would now be checked, and its result was never used. I could instead wrap each internal call in a scope that marks it as the service's own. One such scope appears around the areas' memory->Load, probably so that the element's own checks pass. But routing the collection's internal calls through the guarded COM members only to let them pass again is roundabout. Direct bodies state the intent plainly. Init and StopUpdate dispatch through static_cast<T*>, so a derived class can still hide InitCollection and StopUpdating, and I update the header comment to say so.

The destructor is the one edge case. It must not call StopUpdate any more, since that would run the caller check during teardown. It also must not reach a derived StopUpdating through T, because by then the derived part is already destroyed. It calls IQXACollectionImpl::StopUpdating by its qualified name, so the base's own body runs. The existing rules in that body stay as they are. No lock is held while the thread is waited on. A thread that was already told to stop is given a zero wait. The record is kept until the thread has really ended, so UpdateItem keeps refusing while it is stopping. I also drop the duplicated comment line above ItemMutexLock.

Other places that went through the public interface need the same treatment. The areas' CommandForUser fetched the root's Areas collection and called Update on it. That now needs a direct route, which is the RefreshInRootCollection helper. FinalConstruct's call to the root's get_SystemParametersInfo is probably guarded now as well, so it moves to the server's own SetupItem. The event manager's Start and Stop get the same split into guard and body. Other collections built on this template still need a look for direct calls to Add, Update or StopUpdate.

A test should create the server out of process and reach a collection as a client. It should expect E_ACCESSDENIED from put_UpdateInterval, get_UpdateInterval, get_ThreadTermEvent, Init, Update, TryUpdate, StopUpdate and Add, and S_OK from New and SaveXML. It should also confirm that the collections still fill and poll. The areas should still be populated and refreshed after a command, and the sensors should still be polled. Releasing the server should end the polling thread.